Sprites drawn mirrored (a negative stretch width or height, or a negative zoom factor) produce quads wound the other way from normal ones. In immediate mode that is handled by switching the front face around each mirrored quad. Quads now go through the quad batch, so mirrored and normal quads end up in the same batch. We need proof that this still gives exactly the pixels of each quad drawn on its own. Without it, a mirrored sprite could be culled or look different with batching on, and no test would catch it.

The batching fixture already has a whole-scene test: it draws every kind of draw with batching on and off and compares the frames. That test reads the frame inline in `DrawScenes`. It sizes a buffer from the renderer's width and height, flushes `quadBatch`, and calls `glReadPixels`. It does not aim at mirrored geometry, and it compares two batching modes rather than a known-correct reference. I want a narrower check. The reference should be drawn the old immediate-mode way, where a quad whose `clockwise` flag is set gets `glFrontFace(GL_CW)` for its `glBegin(GL_QUADS)` and then CCW again. The same quads sent through `quadBatch.AddSpriteQuad` must then give identical bytes.

The frame read is now needed three times, so I'll pull it into a small static helper on the fixture and have `DrawScenes` use it too. The flush before the read has to stay inside the helper. Otherwise pending batched quads would be missing from the read.

For the scene I'll build quads straight from the sprite geometry functions and skip the high-level draw calls. That way both paths get exactly the same `SpriteQuad` vertices, and the only difference between them is how they reach GL. I load a 24×16 gradient sprite whose texture extent is 32×16, so the texture coordinates are not trivially 0..1. Over 40 iterations I mix three shapes. `StretchedSpriteQuad` gets widths from `(i % 3 - 1) * 31.5`, which covers negative, zero and positive, and heights from `(i % 4 - 1.5) * 17`, which covers both signs. `RotoZoomSpriteQuad` gets growing angles. `ZoomedSpriteQuad` gets a fixed x zoom of -1.7 and a y zoom that starts at 1.2 and falls by 0.07 per step, so it crosses zero partway through and then goes negative. That gives both mirrored axes, double mirroring, and a degenerate zero-width case. Smoothing alternates every iteration, so the batch has to respect texture filter changes between neighbouring quads. The alpha mode is -0.7, so alpha testing is on as well.

Both paths need identical GL state before each quad. A shared preparation step binds sprite 1, sets the bound texture filter from `smoothingFlag`, and enables the alpha test through `glState`. The immediate path then calls `FlushAndForget` before its raw GL calls, so that cached state and the real context agree. After the reference frame I call `SetUp()` again to clear the screen and reset state before drawing the batched version. I think that is the simplest way to get a clean second run without a second fixture.

The check is a byte-for-byte comparison of the whole frame. The expected count of differing bytes is zero, and more than 10000 nonzero bytes in the reference shows the scene actually drew something. Without that second check, an empty frame on both sides would pass.

This test only pins behaviour. The batch itself must put mirrored quads out with the same facing as the immediate path, either by reordering their vertices or by some other means. That part lives in the batch code, and it still needs a look to confirm it honours `clockwise`. If culling is off in this setup, winding alone would not show up in the pixels. The filter and texture-coordinate parts of the comparison still hold in that case.